Entries a few bytes apart are gathered into one write only while the run stays short, so medium-sized entries near each other fall back to a call per entry. Entries below a quarter megabyte should gather across runs of a few megabytes, and output must stay byte-exact.

Today JoinRun refuses a piece when the new entry's length or the run's last length reaches kLongRun. So a run built from back-to-back entries of 40,000 bytes stops gathering once it grows long, and the gapped entries after it are copied separately. I'm moving that cut-off into KeptApart. Where the kernel's copy may share blocks, the old kLongRun bound stays, so those pages keep going to it. Elsewhere only entries of 256 KiB or more stay out, since a splice moves those as fast as a mapping. Because a run that already holds such an entry must never become pieces, I track that with runHoldsApart. Dropping the bound entirely would wrongly pull quarter-megabyte entries into mappings.

The test table needs cases that pin the new edges. One has two 40,000-byte entries that follow at once, then gapped short ones, so the run grows past 64 KiB and still gathers. Another has 25 entries of 200,000 bytes, each a byte apart. That is probably more than kernelCopyMax spans, so gathering must split into several mapped runs and still reproduce every byte. The existing case with a 300,000-byte entry after short ones should keep that entry on its own.